The memo editing commands (commit to a cell, paste into a cell, delete a cell's memo, clear a month) and undo/redo give no sign when a memo fails to reach its file. Callers cannot tell the user, and undo/redo moves its position through the journal even when nothing was replayed, so a failed undo is lost and cannot be tried again. Each of these commands should report whether its memo was stored. A failed undo or redo should leave the journal position where it was, so the same step can be retried. The user's working text should never be lost.

Today every command here ignores what the store does. Replay calls WriteMemo or WriteFreeMemo, or hands countdown records to UndoCountdown, and returns nothing. CommitToCell, InsertTextIntoCell, DeleteCellMemo and ClearMonthMemos are all void. UndoMemoChange and RedoMemoChange replay a whole group and then set g_undo.current unconditionally before returning true. The storage layer is now changing so that WriteMemo and WriteFreeMemo return a WriteResult marked nodiscard, where a failed write changes nothing and records nothing. This code has to pass that result up instead of dropping it. Otherwise the nodiscard calls would draw warnings and failures would stay silent.

The plan is to make each command return bool and to use .ok() on the result at every write site. In CommitToCell and DeleteCellMemo, the chained if/else becomes early returns of the write result. A cell that is neither a date nor the memo box did nothing before and should report true, because nothing failed. For countdown cells, DeleteCellMemo returns what DeleteCountdown gives, and Replay returns what UndoCountdown gives. That assumes both already return bool with the same meaning, and I still need to check their signatures. InsertTextIntoCell saves the commit result, still restores the kept working text on both paths, and then returns the result. The header comment promises that typed text is not lost, and restoring the working text before returning keeps that promise.

ClearMonthMemos writes days 1 to 31 as one group. I want it to stop at the first failed write: if one write failed, the file probably cannot be written, and pushing on would only pile up failures. groupStep is still set back to 1 afterwards, so later writes start a new group either way. The days already emptied remain recorded in the group and can be undone together, which matches the rule that a failed write records nothing.

Undo and redo work the other way. I replay every record in the group even after a failure, writing `ok = Replay(...) && ok` so the replay runs before the short-circuit can skip it. The group's position moves only if every record succeeded. This is sound because each replay writes a whole stored value, old or new text, and does not apply a delta. Writing the same value twice is harmless, so on a retry the records that succeeded the first time just write again, and the failed one gets another chance. If I stopped at the first failure instead, the group would be left half-applied. Doing as much as possible and retrying the whole group is more useful. The empty-journal case still returns false before anything runs.

In the headers, the comments on the four commands should say that false means a memo did not reach its file and the working text is kept. The comment on undo/redo should say that the position stays put on failure. UndoMemoChange's false now means either that there is nothing to undo or that the write failed, and callers that show a message may need to tell those apart. Each caller of these functions needs checking, so that it can report the failure instead of discarding it.

For tests, the existing calls to WriteMemo and WriteFreeMemo get wrapped in EXPECT_TRUE so that the nodiscard results are used and successful writes are confirmed. The existing undo/redo tests continue to expect true on a writable directory. A dedicated test should make the memo file unwritable, perhaps by holding it open or making it read-only, and then check three things. First, UndoMemoChange returns false and CanRedoMemo is unchanged. Second, once the file is writable again, the same undo succeeds. Third, a failed ClearMonthMemos returns false and leaves the working text unchanged.